The app is getting a "Your Usage" sheet. It shows the user's own last 30 days of Codex and Claude usage, read locally through CodexBar. The UI test fixture cannot drive that sheet today. Its fake usage reader always returns an empty reading at once, so tests cannot show real rows, cannot hold the reading open to see the waiting state, and cannot make the reading fail. The fixture needs to cover all three, so the sheet's loading, data and error states can be tested.

Right now the fixture's fakes.readUsage ignores its stop token. It bumps the readings counter and returns a UsageSnapshot with no rows, stamped with the current UTC time. Network requests already have a pause switch: holdRequests, plus a hold helper that takes a token. Teardown clears holdRequests and waits for the store to stop being busy. Usage readings have nothing like this, so the new sheet's "Reading your usage" state can't be seen, because the reading finishes before the test looks.

I'll follow the same pattern as requests. I'll add three members: localUsage, a list of DailyUsage rows that is empty by default; readFailure, an optional message; and holdReadings. The fake now keeps its token, awaits hold(holdReadings, t) so the hold can be lifted or cancelled, and then either throws an AppError built from the message or returns the rows. For that I need the header for AppError. Throwing the same error type the real reader probably uses lets the store's refreshUsage failure path run, and that path now sets usageError as well as the general error.

Teardown has to clear holdReadings together with holdRequests before it waits for !store->busy(). If it doesn't, a held reading keeps the store busy and the wait stalls. The defaults keep the old behaviour of an empty, immediate, successful reading, so existing tests are unaffected. The usage sheet test should set rows for chosen days, hold the reading, check the waiting label with the chart hidden, then release the hold and check that the chart appears.